When text is split character by character and the output is plain items, the user's own words are ignored, and each character is read on its own. A user who supplies words should get them honored in every output format, not only in the written forms.

Today `TextConverter` builds `words_` only when `normalized.segment.by_words` is set or `normalized.writes_forms()` is true. The segmentor's constructor already takes `normalized.segment.user_words.get()` and the `by_words` flag. With `by_words` false it probably looks up only the user's words, which is how the forms keep them when going character by character. The items path never builds the segmentor when `by_words` is off, so user words supplied in that mode are silently dropped. The cause is the construction condition, not the segmentor itself.

I will widen that condition rather than build a separate lookup for items, because the segmentor already handles the user-words-only mode. I will only add the case where `user_words` is non-null and non-empty. With no user words, character mode keeps skipping the segmentor, as it does today. A test should run items output with `by_words` false and a user word, and check that the word reads as one unit. It should also check that an empty user word list leaves the output per character.